Every fuzz seed generator carries its own copy of the same two pieces: the check that exactly one FOLDER argument is given, with its usage message, and the routine that writes one seed file into that folder. The copies have already begun to differ in small ways. I want one shared implementation that all the generators use, so a fix or a change to either piece happens in one place, while each generator behaves as it does today.

In this generator, main rejects any argc other than 2 by printing "Usage: %s FOLDER" and returning 2. Each seed goes through a local save in the anonymous namespace. save joins the folder and the name with "/", opens the file "wb", reports a failed fopen with perror and returns false, and otherwise returns true only when fwrite writes every byte and fclose succeeds. The other generators hold near-identical copies. One of them takes a const char* name and builds a non-const path, and some mark ok as const while others don't. This is plain drift, not a difference in behaviour, so the fix is to pull both pieces into a shared seed_folder.h.

I'll split it into two helpers. seed_folder(argc, argv) returns the folder or nullptr after printing usage, so main still returns 2. save_seed keeps the same signature and the same meaning of its result. I'm not merging the loop itself, because each generator encodes its seeds differently. The header still needs writing, and each generator's build target may need it on its include path. A check should cover the wrong argument count returning 2, an unwritable folder returning 1 with perror output, and byte-identical seed files, including the empty.bmp written with no bytes.